The public functions in the results code are named by no single rule. Some are named after the struct they build with a "_make" suffix (class_figures_make, question_figures_make, grade_summary_make, grade_ranking_make). Others use ad hoc words (grade_sports_ranks, score_shown). A few sit in a module they don't belong to, such as the score-sheet totals helper in the exam analysis header. Every public function should be named after the module that owns it, so a reader can tell from the name where it lives. Behaviour must not change, and the grade figures tests must keep passing.

Right now the exam analysis module exports class_figures_make and question_figures_make, named after the class_figures and question_figures structs they return. The grade figures module exports grade_summary_make, grade_ranking_make and grade_sports_ranks. The score export module has score_table_sheet_make and score_workbook_make, and it calls score_shown and the analysis sheet builders. Nothing in these names says which header declares them. The exam analysis header also declares score_sheet_totals, which only walks a score_sheet's rows and collects each total, so it has nothing to do with analysis.

I'll use the owning module as the prefix and a short noun for what comes back. That gives exam_analysis_class and exam_analysis_questions, plus grade_figures_summary, grade_figures_ranks and grade_figures_ranking. "Sports" was only there to describe the 1, 2, 2, 4 ranking style, and the header comment already says that, so the name doesn't need it. I considered keeping the old names as inline aliases so callers could move over gradually. That would leave two names for each function, which is the confusion I'm trying to remove, so I'll rename everything in one go and fix every caller.

The renames reach past the analysis and grade files. grade_figures_ranking calls the score-text rounding helper and the ranks function twice, once for the whole grade and once per class. The score export cell builder and workbook builder call the analysis functions and the sheet builders. The text and sheet helpers get renamed in their own modules too, so those call sites have to follow. score_sheet_totals is still used by the grade summary and the export workbook, so it has to move to wherever score sheets live, probably next to score_sheet itself. I still need to check that both callers include the right header after the move. The workbook saving and export file name code in score export depends on the xls, xlsx and file I/O headers, which are export concerns rather than table building. That probably belongs in its own module, and once it moves those includes can go.

There are no new edge cases because no bodies change. I should still confirm a few things stay intact. Ranking still compares totals as shown to three decimals. The discrimination groups still use max(1, round(0.27 N)) students. A question with full score 0 still gives no rate and no discrimination.

The test file only needs its calls updated. discrimination_of goes through exam_analysis_questions. sports_ranks checks grade_figures_ranks on 10, 8, 8, 7, 6, 6, 6, 3, on 5, 5 and on an empty input. ranking_across_classes loops over grade_figures_ranking. The pass/excellent/low data rows, the odd/even/empty spread checks, and no_rate_without_full_score switch to exam_analysis_class and exam_analysis_questions. Every expected value stays the same, so the tests still pin down that the rename changed no behaviour. A full build will catch any caller still using an old name.